In multi-machine mode, clicking a machine that shares its port number with another one, such as a fresh copy of a serving machine, shuts the other machine's port and stops its work. The machine already using the port should keep it; the selected one should show "Duplicate Port: COM<n>".

Today ensure_port treats a same-numbered machine that serves requests (auto-serve) as the one to give way. It closes that machine's port, puts "Duplicate Port" on it, and starts the selected machine's port. A machine without auto-serve keeps its port only because the second open fails. So copying a serving machine and clicking the copy takes a working machine's line away. I want one rule: whoever holds the port keeps it, and the chooser reports the conflict. Holding also covers a machine whose line was lost and is waiting to come back. Its port reads as closed, but it still owns the device.

I am rewriting the ensure_port comment to state this. In the conflict case, the chooser should not try to open the port at all, should get no Reset, and should show "Not Connected". A port closed on purpose is free to take. The test should go through each holder state and check which machine ends up with the port and where the note appears.